Scenery that is scaled unevenly is lit wrongly in the fixed-function path. A quad stretched along z comes out darker than the same quad unscaled, because its lighting normal ends up the wrong length. A scaled object should be lit as if it were unscaled. The existing test pins down the wrong result and should instead expect the unscaled lighting.

Today the fixed-function lit layer that Material::BuildFixedFunction sets up turns on Lighting but not normal normalisation. Direct3D carries normals to view space through the inverse transpose of world × view, so under an uneven scale they come out 1 / scale long. For the stretched quad in the test, the normal is halved, and the Lambert term shrinks with it. The current test goes along with this. It computes lambert as 2.5 / sqrt(d2) / stretch, and its name says the quad is lit by its inverse-transposed normal. That locks in the scaled brightness when we really want a scaled object to look the same as an unscaled one.

The fix I would make is to set RenderState::NormalizeNormals on the lit layer, next to Lighting. Other options would be to rescale normals in the vertex data or per object, but those would have to track every world transform, and the render state handles it in one place. The test then changes to expect lambert = 2.5 / sqrt(d2) with no stretch divisor. The distance, the attenuation and the clamp with min(1, …) stay the same, and so does the tolerance of 3. I would rename the test to say the quad is lit as if unscaled and update its comment to match. The test should pin down that the centre pixel of the z-stretched quad matches the unscaled lighting value.